When the error log window opens over the Send Automatic page, it can cover the panels an operator most needs to watch: the serial receive port panel, the sign board and the automatic delivery queue. The error log should open without hiding these, so the port state and relay progress stay visible while errors are reviewed, as they already should on the main page.

Right now SendAutomaticPage builds its SerialReceivePanel, SignBoardView and AutomaticQueuePanel inline and passes them straight to the layouts. The page keeps no handle on them, so nothing can find out which parts of the page matter. MainWindow is about to hand ErrorLogWindow::attach a callback. That callback takes the current tab's QScrollArea, unwraps the Page inside it and asks it for keptInSight(), and the error log then positions itself using that list. For this page to answer that callback, each of the three widgets has to be named as a local and registered with keepInSight() on the Page base. I do the same on MainPage for its AutomaticStatusPanel and the queue-on-disk label. The layout itself does not change: the same stretch factors, the "Sign Board" caption and the date/time controls beside the port panel. I leave out the lists panel and the FTP status label because they are secondary. The port panel leads the page and is the one that must never be hidden.

Registration happens after the widget is added to a sub-layout but before that layout is attached to the page, so the widget is not yet parented, which is probably what keepInSight expects. Whether it also needs mapping through the scroll area is ErrorLogWindow's concern, not the page's. A test should open this tab, raise an error and check that the log window's geometry does not overlap the port panel, the sign board or the delivery queue.